The tests for the text viewer (the panel that "memo=" fills) use a fixture called ViewerGame. The project also has a separate viewer, the "visor=" panorama, and both are now registered together and tested in the same place. So the name no longer says which one these tests cover. It can also collide with a fixture or suite for the other viewer. I want the text viewer's fixture and its test suite renamed so they name the text viewer clearly and cannot clash with the panorama viewer's tests. No test behaviour should change.

Today this file defines a fixture struct, ViewerGame, derived from corvant::test::ScriptedGame. Its constructor seeds a model 1 game: a 320 by 240 screen and dark blue background, with white text, green links and red visited links. All the fixture tests run "memo=" lines through it and check link positions, scroll sizes, margins and pictures in the text viewer panel. The one plain test at the top already uses a suite called TextViewerScrollSizes, so the file's own convention names the text viewer in full. The fixture is the odd one out.

The need comes from the two viewers now sitting side by side. The command table gains both registerTextViewerCommands and registerViewerCommands. The headless panorama test is being reworked to share helpers such as writeSmallGame and playHeadless. In this project "viewer" on its own now means the "visor=" panorama. A fixture called ViewerGame reads as if it tested that one. There is also a practical risk. GoogleTest suite names are global across a test binary whether or not the struct sits in an anonymous namespace. If a panorama test file ever defines its own ViewerGame fixture in the same binary, gtest will probably reject it, because one suite name would map to two fixture classes. Renaming now, before that can happen, is cheaper than untangling it later.

I could instead rename the panorama side, or put the fixture in a namespace. A namespace does not help, because the suite name gtest sees is still the bare class name. Renaming the panorama side would leave this file's fixture out of step with TextViewerScrollSizes and with registerTextViewerCommands. TextViewerGame matches both and says exactly what is under test. It is a pure rename. The constructor's settings, the s() and st() accessors and every test body stay as they are.

Every TEST_F in the file has to switch its first argument to TextViewerGame. That covers the dollar-buffer tests, the link alignment test, floating pictures, posxy, sizes, registers, money, scrolling, object pictures, bad values, fresh runs, long texts and huge places. A missed one would fail to compile, because the old class would no longer exist. The compiler enforces this, which is reassuring. Outside this file, I still need to check for anything that filters tests by the old suite name, such as a CI script or a ctest label using "ViewerGame.*". Those filters would quietly match nothing after the rename. The TEST(TextViewerScrollSizes, ...) case is not a fixture test and keeps its suite name.

I see no behavioural edge cases, since no logic moves. The one subtlety is that the helpers the tests call — run, show, viewerLinks, panel, picture, lines, savePicture — must keep resolving. They are probably members of the fixture or free functions in the file, so the rename does not touch them. If any helper outside this file refers to ViewerGame by name, it needs the same rename. That still needs a look.

No new test is called for. The existing suite is the check: after the rename, every text viewer test should still build and pass with the same names apart from the suite prefix. The test count should be unchanged, and the panorama viewer's headless test should run alongside them in the same build without any suite-name conflict.